The script runner that executes multi-statement SQL scripts on a connection does not use the data access path the rest of the application uses. It relies on its own private statement helpers to create and free its query datasource, send queries, resolve dialect markers, retry on a missing view and find the error position for the correction dialog. Running the same query through two different paths risks inconsistent behaviour between script runs and normal lookups. The runner should use the shared data layer for all of these, so scripts behave like every other query on that connection.

Today TnmqExceSQLRunner gets everything from the statement_queries header. It lazily creates its datasource with newStatementDatasource, sends queries with requestStatement, and frees the datasource with freeStatementDatasource both at the end of Execute and in the destructor. In prepared() it calls resolveDialectMarkers and passes the MSSQL flag and the GloDBVersionMain text itself. In correct() it uses retryStatementOnMissingView and statementErrorPosition. The shared data layer already covers each of these jobs: CreateRemoteDataset and FreeRemoteDataset for the datasource, ApplyDialectMarkers which takes the connection and edits the text in place, retryMissingView, and GetConnectionErrorPos. Keeping a parallel set only for the script runner means two places to keep in step, and probably two subtly different behaviours.

So I drop the statement_queries include and pull in data_request.h, datasource.h and db_utils.h instead. The query goes through the same no-params request that the lookup helpers in the db utilities now use, with an empty second string and the trailing true, matching dbLookup, GetSessionID and CheckSystemTime. I prefer switching to the shared calls over re-pointing the old helpers at the shared ones, because then nothing in the runner depends on a wrapper layer, and the statement helpers can probably be retired once nothing else calls them. That still needs a look.

There are a few edge cases. The datasource is freed twice on a normal run, once in Execute and again in the destructor, so FreeRemoteDataset must accept a null pointer and clear the reference it is given. I need to confirm that it takes the pointer by reference and resets it, as the old helper evidently did. CreateRemoteDataset fills datasource_ through an out-parameter and I give it the name "p0". I should check that this name cannot clash with another dataset on the same connection. ApplyDialectMarkers must read the MSSQL flag and the main DB version the same way the old call did, or Oracle and MSSQL scripts will resolve their markers differently than before. The logging rule in runQuery stays as it is: a successful query logs an empty error, whatever an earlier statement left in GloReconcileText.

A test should run a script that mixes queries and commands against both dialects and check that dialect markers are resolved correctly. It should check that a failing query logs GloReconcileText while a succeeding one logs nothing, and that GloReconcileCode ends up equal to the error count. The missing-view retry should still rerun the command, and the correction dialog should receive the connection's error position. Running Execute and then destroying the runner must not free the datasource twice.